A sound buffer always plays at its format's own sample rate. Callers cannot speed a sound up or slow it down, for example to shift its pitch. Playback rate should be adjustable per buffer, from 100 to 100000 Hz, with 0 restoring the format's rate and anything else out of range refused. The current rate should also be readable back.

Right now CSoundBuffer::MixInto computes its fixed-point step as the format's sampleRate shifted left 32 bits, divided by deviceRate. Playback speed is therefore tied to the data's format, and nothing lets a caller change it. I'll add a frequency_ member, initialised from format.sampleRate in the constructor, and build the step from it instead. Only the numerator changes, so resampling at the format's rate stays exactly as it is now. The setter follows the existing SetVolume convention of returning 0 when set and 1 when out of range. I reject a bad value before taking the lock. 0 is special and means "back to the format's rate", so 0 is never stored. That keeps the step from ever becoming zero.

Both the setter and the getter take lock_, because MixInto reads frequency_ under that lock on the mixer's side. The header needs the declarations, with a comment giving the range, plus the member itself. Tests should check several things. The bounds 100 and 100000 are accepted, and 99 and 100001 are refused. After a refused call the rate is unchanged. Setting 0 reads back the format's rate. Doubling the frequency on a headless render advances through the data twice as fast.